Compressing files into an archive is slower than it should be, and the file-level compression pieces are hard to reuse. All compression runs through one zlib-based class that also owns the threads, file reading and ordering. Files that Deflate would make larger are still compressed, even though storing them would be smaller. I want faster compression that still joins large files' pieces into one valid stream with correct CRCs. Incompressible files should be recognisable so they can be stored instead. The threading and ordering logic should live apart from the compression primitives.

Today `TParallelDeflater` does everything in one place. It plans blocks over a list of inputs (default block size 256 KiB, a window of 48 blocks held ahead, level 6) and runs worker threads that `pread` each file. Each block goes through zlib's raw `deflateInit2`, primed with the 32 KiB before it. Results are handed back in order through a mutex, two condition variables and a `std::map` of finished blocks. Compression speed is capped by zlib, and the header pulls in thread, mutex, map and optional only because scheduling lives inside the compressor.

I want this header to hold only the compression primitives and move the ordering and threading into a separate scheduler. The reworked test already builds that scheduler from options for thread count, a large-file threshold, block size and window. For speed I am using libdeflate, which compresses a whole buffer in one call. `TBufferDeflater` wraps a `libdeflate_compressor` in a `unique_ptr` with a small deleter. Its `deflate` handles a whole file. It returns false and empties the output when the result would be larger than the input, or when it does not fit the scratch buffer. I add `FLarger` to `TDeflateBlock` so that verdict can reach the writer, which can then store the file instead. The scratch buffer gets 64 bytes of slack, so tiny inputs are measured rather than refused outright.

Large files are harder. libdeflate cannot be primed with a preceding window, and its output does not end on a byte boundary ready for the next piece. So `deflatePiece` compresses a piece and, unless it is the last, passes it through `makeJoinable` from the join helper. If that fails, or the compressor returns nothing, it reports false. For that case I keep zlib as `TBlockDeflater`, which takes an explicit dictionary and does what the old worker did per block. Pieces may sit in memory waiting for the writer, so the piece output is trimmed to what it actually uses.

I also add `crc32Of`, backed by `libdeflate_crc32`, so callers stop depending on zlib for checksums. To keep `libdeflate.h` and `zlib.h` out of the header, I forward-declare `libdeflate_compressor` and `z_stream_s`. That is why `TBlockDeflater` declares its destructor out of line, since the `z_stream_s` it holds is incomplete in the header. Its copy operations stay deleted.

There are edge cases to watch. An empty file passed to `deflate` produces a few bytes, which is more than zero, so it comes back as larger. The writer must then store it cleanly rather than treat that as an error. `deflatePiece` with a final piece must not try to make the output joinable. Level validation now falls on `libdeflate_alloc_compressor` returning null, which I turn into a start-up exception.

Beyond this file, the build has to link libdeflate. Every user of `TParallelDeflater` has to move to the new scheduler, and that scheduler still needs to be written against these primitives. The existing join test should pin down that mixed files (text, random, tiny, several blocks long, uniform) still inflate to the originals as one stream per file, with matching CRCs and sizes. It should also check that the split costs almost no ratio. I would add checks that random data comes back flagged as larger with empty output, and that a fallback zlib piece joins correctly with libdeflate pieces around it.